The settings code still carries a helper that lists serial ports with descriptive text, built on QSerialPortInfo. Nothing should need it any more, and it ties this settings module to the serial-port library. Drop it so the module deals only with stored settings and plain port names.

Right now `systemPorts()` calls `QSerialPortInfo::availablePorts()`. For each port it gathers the description, serial number and manufacturer, trims them, skips empty or repeated parts, and joins them with ", " into a `SerialPortEntry` next to the port name. It is the only reason this file includes `<QSerialPortInfo>`. I want the settings code free of that dependency, and the descriptive port list, if anyone still wants it, belongs with the serial-facing code, not with language and registry helpers. So I am deleting the function and the include outright, not moving them or keeping them as a wrapper.

Before deleting, I need to grep for every caller of `systemPorts()`. I also need to remove its declaration from the header and check whether `SerialPortEntry` is still used anywhere. `systemPortNames()` stays. I have to confirm it compiles without `QSerialPortInfo` here, and it probably lists names by another route. Once nothing else in the project needs QtSerialPort, the build setup may be able to stop linking it. The main check is a clean build, with `systemPortNames()` returning the same names as before.